A stale bill correction is not refused when the other edit was made by the same user, from another form, within the same second. Author and save moment then look exactly as they did at load, so the save would overwrite the other edit without notice. It should be refused with the usual "document changed" message, and the other edit's bill should stay.

The existing stale-correction update for bills changes Indoso and Datazap along with the data. That suggests the save probably decides "changed by someone else" from the stored author and save moment alone. Datazap holds whole seconds, as in '2024-06-21 09:00:00'. So a second form of the same user saving within that second leaves both values as they were loaded, and the check passes. The realistic case is moving the bill to another contract (numumo) with a new WartBrutto. I don't want a finer timestamp: it only narrows the window, and other programs probably keep writing whole seconds. Instead the save should compare what it loaded with the row's stored content, at least the fields the form wrote, inside the write. The contract save has the same gap and gets the same treatment.

The test table needs two new cases in the bill test, both using an update that leaves Indoso and Datazap untouched. One runs the other connection's edit before the save starts, the other while the save's question is open. Each expects DokumentZmieniony for the number and exactly one bill left.